The test receipt from the receipt printer card on the preferences page does not carry the shop's name and city, even after the company settings are filled in. It prints an empty store header. The test print exists so a shopkeeper can check that the printer works and that receipts look right. A header without the business name makes that check far less useful. The test receipt should use the organisation's saved company settings. A test should also drive the card end to end: choose a network printer, send a test receipt, save the setting, and handle a printer that refuses the connection.

Today, when no custom source is set, ReceiptPrinterCard::testReceiptText builds a ReceiptStoreHeader by looking up the organisation's signed-in member. It then reads company settings keyed by that member's userId. The test case I plan to write stores company settings under app.owner(), and readCompanySettings is keyed by an owner. So the member's userId is probably the wrong key for the organisation's settings. The read comes back empty, and the header stays blank.

The fix is to key the read on the organisation's id. I will use m_context.organisation.organisationId(), and guard on that id being non-empty instead of on member being set. The alternative the code hints at is to keep the member lookup and map it to an owner. But the settings belong to the organisation, not to whoever is signed in, so the organisation id is the direct key. Going through the member also ties the header to who is signed in rather than to the business. The row handling after a successful read, through makeReceiptStoreHeader, stays as it is. If the id is empty, the header simply stays default, as it does now when there is no member.

Most of the work is a test that exercises the card through the real app rather than through testReceiptText alone. It starts a SignedInRoot and gets past the first-run business question with skipBusinessSetup. Then it writes a company name and city with updateCompanySettings for app.owner() and opens the preferences page at /settings/preferences. It finds the ReceiptPrinterCard child and checks that the host field is hidden by default. After switching the kind box to Network, it checks that the host field becomes visible. It then points the host at 127.0.0.1 with the fake printer's port and clicks the test button.

The assertions should fix the byte stream. It starts with init, contains "TEST RECEIPT", the shop name, and the city, and ends with the cut followed by char(4). No drawer-pulse bytes appear, because a test print should not pop the cash drawer. The test also checks that the settings:printer.sent toast shows. Then it clicks save and reads the setting back from the device files, confirming the Network kind and the port. This also requires the card to expose its kind box, host and port fields, test and save buttons, and status label to the test. If those accessors do not exist yet they need adding, or at least a look.

For the failure path, I get a port that is very probably dead by opening a QTcpServer on an ephemeral port, reading the port, and letting the server close at the end of its scope. A small race with something else grabbing the port is possible but unlikely on localhost. Clicking test there should raise the settings:printer.errors.refused toast within 3000 ms. The status label should show the same text, and the test button must be enabled again, so a failed attempt does not leave the card stuck busy.

As a side aid, when KORVANE_RECEIPT_PICTURES is set, the test saves a grab of the card to printer-card.png, so the layout can be checked by eye. The toast and error text come from core::i18n::text, so the test stays correct if the wording changes.